When a table load such as alarms, agents, jobs, users, filters, results or log entries fails partway, the cached list (or the caller's list) is already emptied and holds only the rows read before the error. A failed load should instead leave the list exactly as it was, so screens keep showing consistent data.

Each loader in TDBInterface takes Lock, calls Clear on its list, then runs RunRead with the field map's AppendingTo writing straight into that list. When a row read throws, RunRead re-raises, but the list has already been cleared and partly refilled. The header comment even says a load keeps the rows read before a failure. The cause is that the loaders write into the live list. I want them to read into a fresh local list and move it into place only after the whole read succeeds. Since every loader repeats the same lock, clear and read sequence, I'll put this in one templated helper on TDBInterface rather than patching each loader by hand.

The helper takes Lock for the whole read and the swap. LoadAlarmRules already takes Lock before it builds its field map, so the helper would take Lock a second time there. I need to check whether Lock is recursive before leaving that outer guard in place. Other notes: LoadLogEntries computes its time window before the read, and the header comment needs rewording. A test should make a row read fail partway and check that the list still holds its earlier records. It should also check that a successful load fully replaces the list.